Both registry help texts list `--registry-root`, but `registry list`, `registry show` and `registry stage` do not accept it after the subcommand. Each one only uses the root that was resolved before it ran. A user who follows the help and writes, for example, `registry show <name> --registry-root <dir>` does not get the registry at `<dir>`. The flag should work after every registry subcommand and replace the resolved root, with the last one winning if it is given twice. A missing value should be reported clearly with exit code 2, so the commands match what their help promises.

Right now `list`, `handle_registry_show` and `handle_registry_stage` each take the root as a `const fs::path&` that `handle_registry` resolved, and none of them looks for `--registry-root` in its own arguments. `list` only scans for `-h`/`--help`. `show` treats each argument as a help flag, an option it knows, or the entry name, so the flag is probably refused or taken as a second name. `stage` tries help and then `take_stage_option`. The help texts still advertise the flag for every subcommand, so the parser and the documentation disagree.

I'll write one small helper in this file, `take_registry_root`, and use it in all three loops. It checks whether `args[i]` is `--registry-root`. If it is and a value follows, it stores the value into the root and moves `i` past it. If no value follows, it writes "Error: --registry-root requires a value." and returns exit code 2. I return `std::expected<bool, int32_t>` so each caller can tell three outcomes apart: not this flag, taken (continue the loop), or fail with a code. For the callers to replace the root, they now take `fs::path root` by value, which gives each a local copy to overwrite. I prefer that to returning a new root or adding an out-parameter. The header declarations for show and stage change to match, and their comment should say that a `--registry-root` among the arguments replaces `root`. `list` is local to this file, so only its definition changes. I could have resolved the root in `handle_registry` by scanning every argument, but each subcommand already walks its own arguments. Keeping the flag there keeps index handling in one place and keeps its value out of the entry name.

Ordering needs care. In `list` I keep the help scan as its own first pass and add a second pass for the root. That means `-h` anywhere still wins, even with a dangling `--registry-root`. In `show` the flag is checked before help, so a value that happens to be `-h` is consumed as the root, because `i` moves past it. In `stage` help is checked first in the same loop, then the root, then the stage options, so `take_stage_option` never sees the flag. When the flag appears twice, each assignment overwrites the last, so the later one wins.

Tests should cover each subcommand with `--registry-root` pointing at a temporary registry and reading from it rather than the resolved root. They should also check a missing value: exit 2 and that exact message. They should check that the last of two roots is used, that in `show` the flag's value is not taken as the entry name, and that help still returns 0.